The simulated platform keeps only one current directory for the whole machine. Paths like "D:setup.ini" or "SetCurrentDirectory("D:")" should resolve against the directory last set on that drive, as on Windows 9x. Programs under test rely on this after they switch drives.

Right now CSimPlatform::Full hands every path to m_fs.MakeFull together with the single m_currentDir. So a drive-relative path on another drive ("D:X", or a bare "D:") ends up with no memory of where D: was last set. Several callers, such as ProgramExists, ProfileHostFile and HostPath, skip Full and call MakeFull directly. Those callers need to go through Full so they all resolve paths the same way.

I plan to keep a per-drive map. SetCurrentDirectoryA records each new directory under its drive letter, and Init seeds the map with the starting directory. Full handles only one case itself: a drive letter followed by nothing, or by something other than a slash, on a drive different from the current one. In that case it resolves against the stored directory, using "." for a bare drive. When the drive has no entry, it falls back to the existing MakeFull behaviour. The comment says that means the root, but I should probably confirm MakeFull really does that.

The drive letters need case-insensitive comparison. The test should set D:\DISC, switch to C:\WINDOWS, then check that "D:setup.ini" is found and that SetCurrentDirectoryA("D:") goes back to D:\DISC.